Several source files in the commit code no longer match the project's formatter output. Line wrapping and include ordering drift from what the formatter produces. This creates noise in reviews and fails any formatting check. The files should be brought back to formatter-conformant layout with no change in behaviour.

In this file, two spots are laid out differently from what the formatter produces. In CommitAll, the ternary that calls fstat on the lock or lstat on the temporary is broken across two lines even though it fits on one. The RecoverFiles definition keeps its parameters aligned after the open parenthesis, but with the long std::function parameter the formatter prefers breaking right after the parenthesis and indenting each parameter. That is the opposite choice from the declaration elsewhere, which the formatter wants on aligned lines. Related files drift the same way: the commit/ headers are not sorted alphabetically among the other includes, and some call sites in the lock code, a test and the recovery caller are wrapped differently.

I plan to just run the formatter and accept what it produces, not hand-tune each spot. Hand edits would drift again. Nothing semantic changes: same calls, same arguments, same include set. Since headers only move within a sorted block, include order should not matter, but I still need to rebuild to confirm it. No new test is needed. The existing suite passing and a clean formatter check together pin this down.